The key-file description code checks DER helper results against bare numbers. It uses "!= 0" and "== 0" after reading headers, OIDs and integers. It also treats a negative result from decoding the key container as failure. A reader has to know by heart what each number means, and the same literals are scattered over the certificate and name decoders too. I want these checks to read as named outcomes: success, and failure of the container decode. The behaviour must not change. The goal is code that can be reviewed without looking up return-code tables.

Today algorithmOid, privateScalar and compressedPublicKey compare the results of readHeader, decodeOID and decodeBigInteger against 0. describeKeyFile returns early when DecodeKeyContainer gives a value below zero. Elsewhere the same helpers are compared against other literals: the certificate constructor accepts a readHeader result of 0 or -2, and the name decoders accept 0 or 4 from decodeString. Nothing in these comparisons says which outcome each number stands for, so the meaning lives only in the helpers' implementation.

I'll spell these results as named constants grouped by result family. One family covers the DER results: Ok, ContentOverrun and StringEmpty. A separate family covers decodeDN's Ok. I'll keep the return type int instead of moving to an enum class, because callers such as the certificate constructor store the result in an int and compare it. An enum class would force casts or wider changes for a purely readability-driven edit. For the container decode I'll use a small predicate, zebkey::failed. That keeps the "what counts as failure" rule in one place, where writing a named constant in a less-than comparison would not. This file, the certificate decoder and the general-name decoder all need to switch over together so no stray literals remain.

The main risk is a value mismatch. The new constants must equal the literals they replace: Ok is 0, ContentOverrun is -2, StringEmpty is 4. DER-family Ok and DN-family Ok should each match the 0 their callers used before. failed must agree with the old less-than-zero test for every value DecodeKeyContainer can return. I'd pin those numeric values in a test. I'd also confirm that describeKeyFile still returns early, leaving secondKey untouched, when the container fails to decode. A good key file should describe exactly as before.